The key dispatch code is commented only with "row N" tags, such as "row 14" or "rows 28-37 are skipped". These numbers don't point to anything a reader of this file can see, so they explain nothing about why the keys are checked in this order or why some are gated. I want those tags replaced by comments that say what each group of keys does and when it applies. Key handling must stay exactly the same. Without this, anyone changing the dispatch has to work out the order by tracing the code.

Today `dispatch_key` checks keys in a fixed order. Escape, the up and down scans, F8, P and F9 come first. Next it ends any review. Then come L and H, and after that the tape guards (`full_handling` at `tape_count >= tape_capacity`, `nearly_full_handling` at `tape_capacity - 2`). Last it calls `dispatch_ordinary_key`. That function gates the colour, mode, setting and memory keys on `pending_op == op_none`. It also gates the total logic, and later it gates the arithmetic and function keys. Most steps carry a "row N" tag, though the F3 to F7 memory checks carry none, and the empty-key branch in `key_loop` is tagged "row 1". The numbering is consistent, but nothing in the code defines what a row is. A reader learns the position of a check, not its reason.

The fix is in the comments only. I'll drop each row tag and add a short comment above each group of checks that states the rule. The first six keys act at any time, even on a full tape. Any other key first ends a scrolled-back review. L and H need no room on the tape. Everything else goes to the tape guards once the tape is full or nearly full. The `- 2` margin is probably there to leave room for the closing SUB and TOT lines, and I'll describe it that way. I could instead have moved the row table into a block comment at the top. But that keeps an indirection the reader doesn't need, and it goes stale as soon as a check moves. Comments placed next to the code they describe are harder to let drift.

Some of the comments need care, because the control flow is subtler than the old tags suggested. When `total_taken == 1`, the first key that gets this far blanks the tape window and resets the flag. The T and S checks are in the `else` branch, so they are skipped for that key. A T or S is then not a digit and not one of the later keys, so it falls through to be ignored. The one exception is a hex entry that is already full: there the beep check catches it. The comment should say "does nothing more" and not claim that T or S is rejected.

The hex-full check fires before the digit tests. So once `entry_text[3]` is not a space, every key that reaches that point beeps, whether it is a digit or not, and the comment should say so plainly. The point, = and - keys act whether or not an operation waits, and the comment should state this as well, because they sit between the two gated blocks. The colour keys exist only while `colour_display == 'Y'`. Any other extended key is swallowed by the `is_extended` check. For the empty key in `key_loop`, the comment should say that the loop keeps the clock current and waits before reading again.

No logic changes, so the order of checks, the conditions and the handlers stay as they are. I still need to search the rest of the project for other "row N" references, such as docs, other sources or test names. If any exist, they should be reworded too, so that nothing points at row numbers that no longer appear here. The shortened comment at the top of `dispatch_ordinary_key` should read "passed the tape guards". "After" is misleading, because a key that hits a guard never reaches this function.

Since the behaviour does not change, the existing tests should pass unchanged. The comments now state rules that a test could pin down, so I'd check for coverage of the less obvious ones. A T pressed right after a total should only clear the window. A digit typed into a full hex entry should beep. Keys such as + and the trig letters should be ignored while an operation is pending, while the point, = and - still act. On a full tape, L and H should still work, and so should Escape, scrolling, F8, P and F9.